Test messages print a link state by casting it to an int at every call site, and one test file keeps its own helper just for this. Any LinkState should be printable by its number with a plain stream insert, in both GoogleTest failures and test messages, without repeated casts.

Right now the shared test header only gives GoogleTest a PrintTo for LinkState, and it prints "state N". That covers values GoogleTest prints itself in a failed expectation. It does nothing for text a test streams after an assertion, or for the AskedWait printer. So each of these casts with static_cast<int>, and the wait-table test keeps a local number() helper. I will swap PrintTo for a stream operator<< on LinkState that prints the bare number. GoogleTest falls back to operator<< when no PrintTo is found, so failed expectations still show the state. Their text loses the "state " prefix, which is fine because the messages already say "in state" themselves.

The operator has to sit beside the type, at global scope, so lookup finds it from inside kv::test and from GoogleTest. With it in place, number() and the casts can go in the wait-table test, the FaultRow test and the AskedWait printer. A test should check that a LinkState streams as its plain integer value.